The folder check says a linked article page will be "shown" whenever it isn't missing, unreadable or too complex. But the viewer quietly drops whatever its rich text can't handle: unknown elements, complex selectors, @media and similar at-rules, and style properties outside its list. An author gets no hint that the page will look different from the browser. I want the check to warn about a shown page that loses markup, and to name what it loses in a few words. Separately, the border shorthands (border, border-top and so on) are dropped today even though they are plain styling, so they should be kept.

At present, KeptBlock walks the declarations of a block and silently skips two kinds. The first is a property not found in kProperties. The second is one whose value KeptValue reduces to empty. KeepStyleSubset also silently drops two kinds. The first is every selector that IsSimpleSelector rejects. The second is every at-rule except an @import ending in a semicolon, which it skips together with its block. None of this reaches the page shape. So the folder check can only tell whether a page is too complex, not whether it will be shown with parts missing.

The natural home for the information is where the dropping already happens. A property name is known only inside KeptBlock, so I give it an optional QStringList pointer. It appends the lower-cased name at both skip points through one small lambda, so the two paths can't drift. Names are deduplicated and capped by kMaxNamesLeftOut, because the list ends up in a single warning line and a page full of vendor properties shouldn't produce a wall of text. The pointer may be null, since some callers have no interest in it. KeepDeclarations passes the pointer through, and KeptAttribute defaults it to nullptr, so existing style-attribute callers keep working. The page preparer hands in the shape's list.

Selectors need only a count, not names, because a complex selector is a long string that reads badly in a message. I count each rejected selector in a comma list separately. I also count each at-rule other than a kept @import as one, whatever its block holds. An @import whose target comes out empty is not counted. StyleSubset needs the two new fields, and the page shape merges them, applying the same dedup and cap across several style elements.

While looking at the property list, I'm adding border, border-top, border-right, border-bottom and border-left. The list already holds border-color, border-style and border-width, and the view probably accepts the shorthands too. Without them, common pages would now be reported as losing "border", which would be noise rather than a real loss. It still needs a check that KeptValue does something sensible with a shorthand value and doesn't just pass through text that could pull in more than an image.

There are edge cases to settle. A rule whose selectors are all rejected is skipped before KeptBlock runs, so its properties are not named. That's acceptable, since the selector count already covers the rule. The merge of an earlier !important with a later plain declaration is untouched. On the element side, only opening tags count, and names for which IsNeverShown is true (meta, script, noscript, base, wbr) are excluded, since leaving those out loses nothing visible. The report goes only to pages judged Shown. A page that is too complex keeps its existing verdict and gets no loss list.

Tests should pin down several cases. In a sheet such as "a > b, p { border: 1px solid red; filter: x }", the p rule survives with border kept, selectorsLeftOut is 1 and propertiesLeftOut is exactly "filter". An @media block adds one to the count and an @import with a target adds nothing. A property repeated in several blocks is named once, and the list stops growing at kMaxNamesLeftOut. A declaration whose value KeptValue empties is named. KeepDeclarations with a null pointer behaves exactly as before.